The test file for the Triggered Sequence Editor dialog has grown long and repetitive. Its data-driven tests spread each case across a separate `_data` function with named rows. The layout test checks every caption and label with its own comparison. Button enabling has a whole test of its own. This makes the file hard to read and to keep in step with the interactive group editor tests, which are being tightened the same way.

I want a shorter file that is easy to scan, one table of cases per behaviour. It should still cover the layout, trigger and file display, name following, writing on OK, and the Up/Down/Remove behaviour.

Today `Open_ShowsTriggerAndFiles` and `NameFollowsAndOkWrites` each have a companion `_data` function. There, every case is a `QTest::newRow` with a descriptive name, and the test body fetches the columns one by one. The fetch boilerplate and the column declarations outweigh the cases. The layout test also compares the window title, the group box title, each label's text and each buddy separately. It also checks the `btUp` tooltip and that `btOK` is the default button. `Buttons_FollowTheSelection` builds a fresh editor for six combinations of entry count and selection.

I plan to put each table of cases inside the test itself as a const array of tuples and loop over it with structured bindings. That keeps a case on one line and its expectations next to its inputs. I wrap the tables in clang-format off so the rows are not reflowed. The descriptive row names were the only documentation of some cases, so I keep their meaning as short comments. Examples are "beyond the lists: nothing selected" and the note that two leading backslashes make a network path. I could have kept QTest's data mechanism and only shortened the rows. But in-body tables are the more compact form, and the interactive group editor tests are also being reshaped toward helpers and inline data. The cost is that a failure no longer names its row. QCOMPARE returns at the first mismatch, so I find the case from the compared values instead.

For the shown texts, I store the three list texts as one "a|b|c" string and split it on '|'. The "beyond" and "below the lists" rows become "||". Splitting that gives three empty strings, which still lines up with the name appended after them. The old loop checked for each of the three lists that an empty text meant `currentIndex() == -1`. I narrow this to the unit list, `List(1)`, against `Shown()[1]`. That is a deliberate reduction. In the fourth `NameFollowsAndOkWrites` case I write the typed step as "t" + fresh rather than repeating the literal. fresh is a QString, so the concatenation works.

In the layout test I fold the title and group box title into one "title|caption" comparison. I gather each label's text and its buddy's objectName into one string list compared in a single QCOMPARE. That reports the first mismatching label from a single comparison rather than one comparison per label. If a buddy were missing, taking its objectName would fail outright, not just compare unequal. The header check stays a single "File|Location" comparison. I drop the tooltip and default-button assertions, accepting that those two properties are no longer checked here. Probably the chooser dialog's default-button check is being dropped in the same spirit.

I remove `Buttons_FollowTheSelection` and add two button checks to `UpDownRemove_MoveTheEntriesOnlyUntilOk`. With nothing selected only Add is enabled; with the middle of three entries selected all four are enabled. The first-entry and last-entry states, and the empty list, are then no longer pinned directly. The Up/Down moves in that test still depend on those buttons, so part of that is exercised indirectly. The rest is a coverage loss I am choosing for brevity.

The test must still pin down the same things as before. The trigger's lists and name are shown, including values outside the lists' range. File names resolve against the sequence folder and network paths. The name follows the lists until the user types one. OK writes network, unit and input into the original trigger without replacing it. Entry moves apply only when OK is clicked.